Command-line runs and the menu's reports each guard a running simulation in their own way: Ctrl-C, the work budget, a failed output and the progress line. The two can drift apart. Both should stop, report and draw progress the same way, whichever front end starts the run.

Today `runLevels` builds a `CommandRun`, a `RunObserver` that wraps the level handler. Its `onLevel` calls the handler, then stops on a failed sink or on bytes past the file budget. Its `proceed` checks the interrupt flag and a step budget of `pointUpdates / points + 1`. It also redraws progress once the work has grown by 1024, rather than at multiples of it. The menu reports keep a separate `ReportRun` with their own `GuardedObserver`, so the same rules live in two places.

I want a single guard in run_control for both front ends, and a generic observer that joins a handler to that guard. On the command line, `CommandGuard` becomes a thin subclass that watches the sink for both the byte budget and output failure, and no console. `runLevels` then builds the guard and the observer separately. It passes the observer to `runScheme` and keeps the guard for `finish()` and `stopped()`, so `stopped` has to take the shared guard type. The `execute` path needs the same treatment. Because the implicit scheme reports solves rather than steps, work has to be counted the way the engine reports it. A handler returning false must still end the run without a failure. Tests should pin down the following:
- an interrupt and an exhausted budget each give the right stop reason;
- a failed sink stops the run after a level;
- progress still draws when one call advances the work far.